Shaping an item can leave glyph and glyph-property buffers holding values from an earlier, longer item. The output should depend only on the item being shaped, not on what was shaped before it, so results are reproducible. That matters more than the write cost saved.

Today `shape_item` only grows `out.glyphs` and `out.glyph_props` up to `capacity`. It never shrinks them or clears them, so after a long item the buffers stay longer than `capacity` and keep the earlier item's glyphs and properties past `glyph_count`. The comment argues this is harmless because only `glyph_count` entries are read. That holds only if every reader and the backend behind `run.usp.shape` respect it. Anything that takes `out.glyphs.size()` as a length, or any backend that looks at the buffer it is handed, sees stale data. I still need to check those readers, but I'd rather not rely on it.

I'll switch to `assign(capacity, ...)` with zero glyphs and default `SCRIPT_GLYPHPROP`. Each pass of the retry loop then gives the backend buffers of exactly `capacity` that are freshly zeroed, and the old comment goes. The benchmark work in other files shows speed is watched, so I accept the extra writes knowingly.

A test should shape a long item and then a short one with the same output, and check that the short item's glyph buffers have size `capacity` and match a fresh shaping of it.